The test helper that makes processor runs comparable frame by frame reaches into the tape engine's random generator and reseeds it. That generator is becoming private along with the rest of the engine's state. Runs, including their random dropouts and speed wander, must still be reproducible.

Today processReproducibly calls ProcessorTestAccess::engine(processor).random.seed(12345) and then runs processBlock. That depends on the engine exposing its generator as a public member. The engine is moving to accessors: getSampleRate, getTargets, getTapeSpeed and getLeftGain replace the direct field reads in the other tests. After that move, the random member is no longer reachable. The dropouts are random as well as the speed wander, so every random source has to start from the same seed, not only the one the old comment named.

I could add a reseed method to the engine, but that puts a test hook into production code. The engine already accepts a seed in its constructor, as TapeEngine(rate, 1u) shows. So I will let the test access class swap in an engine built with seed 12345u. The replacement has to keep the current engine rate and the applied parameter targets. I still need to check how the access class rebuilds and applies them. A fresh engine also resets tape state, so this is only valid for the first run after prepareToPlay, and the comment should say so. A test should confirm that two prepared processors fed the same input through this helper give identical output.